The meteorological file tests create a fresh temporary directory on every run and never delete it, so repeated runs leave "met", "met_none" and "met_gen" folders piling up in the temp area. The compressed-input test cleans up, but only with its own hand-written code. I want test directories removed when the test is done, however it ends, through one shared helper rather than per-test cleanup. The generated-log test, which runs the converter from inside its directory, must also always restore the working directory, even when an assertion fails partway.

Today each test in this file calls test::MakeTempDir with a label, keeps the returned string, and builds paths by appending "/in.qdx", "/out.m" and so on. Nothing ever removes that directory, so every run leaves files behind. MakeTempDir comes from the QDX writer header, which is an odd dependency for a test that only needs a folder. The compressed-input fixture uses the same function and then calls fs::remove_all on dir_ in its destructor, which shows the cleanup is wanted but has to be written out by hand in each place.

The need, then, is a directory tied to the lifetime of an object. I plan to add a small RAII helper in a support header: an object constructed with a label, owning the directory and removing it in its destructor. It needs a path() accessor and an operator/ that joins a name and gives back a std::string, so that both `const std::string input = dir / "in.qdx"` and the fixture's string members work unchanged. A returned std::string also keeps existing string concatenation working, as in the missing-file error check. The obvious alternative, adding remove_all at the end of each test, does not run when an ASSERT returns early, and it repeats what the compressed-input fixture already does. A destructor covers early returns too, and that fixture's manual remove_all can go.

The generated-log test is where lifetime gets delicate. It changes into the directory so that Meteo writes KVRN0700.24M and the long RINEX name into the current folder. Right now it saves the previous path as a string, calls chdir, stores every status and existence check in a local, goes back with chdir, and only then asserts. That ordering exists because an ASSERT failing while the process sits in the temp folder would leave the process there. With the directory now removed automatically, it would also mean deleting the current working directory. So I want a small local guard holding the old current_path that restores it in its destructor. It has to be declared after the temp directory object, so that it is destroyed first: the process returns to the old folder before the folder is removed. With the guard in place, the assertions can sit directly on the calls, the deferred locals go away, and std::filesystem::current_path replaces chdir, so the unistd.h include is no longer needed.

One thing to keep: ReadFileText("KVRN0700.24M") still runs while inside the directory, and the later checks on its lines only use the text already read, so they do not depend on where the process is at that point. The relative existence check for the long-named .rnx file also runs before the guard is destroyed.

Elsewhere, the compressed-input fixture switches dir_ to the new type, built with the label "compressed_input", and derives tmp_ and input_ with the / operator. Because it is a member, it is destroyed after the destructor body, which now only restores TMPDIR. Any other tests that still use MakeTempDir should probably get the same treatment, which needs a look.

What the tests pin down is mostly unchanged: the expected line counts, version headers, short and long file names, and that no output file appears when no sentence is usable. The new guarantee is structural. Directories disappear after each test, and the working directory always comes back before its folder is deleted.